When a file operation in the POSIX file system layer fails (deleting a file, creating folders, removing a tree, listing a folder, copying a file over another), the service simply returns false. The upgrade log then says only that a stage failed, with no path and no system reason. The operator cannot tell a permission problem from a missing folder or a full disk. Each such failure should leave a line in the log naming the operation, the path and the system's own reason. Return values and behaviour should otherwise stay as they are.

Today the services in this file report failure as a bare false. RemoveFile returns the result of unlink. ForceDirectories returns IsFolder or MakeFolderWithParents. RemoveTree returns true for ENOENT and false otherwise. ListFolder returns false when the open or a readdir fails. CopyFileOver returns false at any of nine steps. The reason is in errno at that moment, but nobody reads it, and by the time a caller could log anything, errno has moved on. The other stages are gaining log lines at the same time (the script stage, the connection stage, the scan), so the file system layer is the remaining gap.

I want one small helper at file scope. It copies errno first, logs the text it is given together with ErrorText of that code through LogError, and returns false. Because it returns false, it fits at the end of an existing `||` chain, as in "unlink succeeded || Failed(...)". Each return keeps its old truth value and gains a log line only on the failing branch. I prefer this to having callers log after the fact, because only this code knows which step failed and what errno was right then. It also avoids changing every signature to return an error code.

Ordering needs care in a few places. In RemoveTree, after rmdir fails I call lstat to see whether the folder has vanished meanwhile, and that call overwrites errno. So I save rmdir's errno, return true if lstat says ENOENT, and otherwise restore the saved value before logging. That way the line shows why rmdir failed, not why lstat did. The early lstat-ENOENT path and the non-folder ENOENT path still count as success and log nothing. An empty path in ForceDirectories still returns false without a line, since no system call is involved.

In CopyFileOver I add a local lambda that prefixes "cannot copy source to dest" and names the step: open the source, read its attributes, create the file beside the target, copy the bytes, set the permission bits, set the modification time, write the copy (close reports delayed write errors), and rename it over the target. Two checks have no fresh errno of their own. For a source that is not a plain file I set EINVAL first, so the line does not carry a stale errno. I also split the old fstat-or-not-regular condition into two checks so the two causes read differently. A target that is a folder now gets its own check with EISDIR and a clear message. Before, it went on to MayReplaceFile and would only fail late, at the rename. For "the target may not be replaced" the errno comes from whatever MayReplaceFile did, which I should still look at. The lambda runs inside the return expression, before TempFileGuard's destructor removes the temporary file, so errno is still the failing step's.

Nothing outside the file needs to change for this, since signatures and results stay the same. The callers that already log a stage failure will now sit next to a specific cause line. I should probably check that nothing treats a log line as fatal and that LogError is safe to call from every path here.

Tests should pin down that each failing path returns false as before and writes one error line with the path and the system reason. Useful cases are an unwritable folder, a missing folder to list, and a copy whose target is an existing folder, which should say "the target is a folder" and leave no temporary file beside it. RemoveTree on a path that is already gone should return true and log nothing. A copy onto a target that may not be replaced should fail with its own message.